When the Direct3D 9 layer runs on OpenGL, the driver line it writes to the log says only "OpenGL" plus a version of 0.0.0.0. That line tells nobody which GPU or which OpenGL version the player actually has. It should name the real renderer and the OpenGL version, so logs from players' machines help with diagnosis. That information is available before the device creates any context.

Right now `CGLDirect3D9::GetAdapterIdentifier` copies the literal "OpenGL" into `Description`, fills in `Driver`, and leaves `DriverVersion` zeroed. The driver log line is probably built from those fields, which is why it reads "OpenGL ... 0.0.0.0". The host GL object can give me the renderer string and the version string. I'll put the renderer into `Description` with `snprintf` bounded by the field size, and fall back to "OpenGL" if the query fails or comes back empty. Then I run the version through `parseGLVersion`, which seems to return major*100+minor, and pack it so major and minor land in the top two words of `DriverVersion`. The line then prints as major.minor.0.0. Querying through the host object, rather than calling glGetString on the device's own context, means it works before any context exists.

The runtime test should ask the host for the renderer and version itself and confirm the parsed version is at least 100. It should then capture stdout while opening the device and look for the exact line "INF: <renderer> Direct3D 9 on OpenGL M.m.0.0" with CRLF. For that the test file needs the GLFunctions header.